Test helpers in several files read window pixels from the X server, and each does it its own way. Some guard the read against X errors and some do not. When a window is resized or re-laid out during a read, the unguarded helpers can abort the test through the default error handler instead of returning "no image". Every screen read should tolerate a failed read the same way and release its image reliably.

In this file, grab calls XSync, installs a no-op error handler through a lambda, calls XGetImage over the whole window, syncs again, restores the old handler, and later frees the result with XDestroyImage. Other test files repeat this sequence almost word for word: ink_columns, read_ink and box_pixels all do it. value_boxes and ink_rows install no handler at all. They still check for a null image and read again, but an X error from XGetImage probably goes to the default handler first, which would end the process. I want one shared xtest::try_read_image that returns an owning xtest::Image holding null on failure. Every call site then passes x, y, width and height as ints and takes the raw pointer with get(). The owner frees the image on every return path, so each manual XDestroyImage has to go.

Callers keep their own checks on size and mapped state. read_ink still passes its margin offset and the reduced size. The helper should sync before and after the read so the error is caught while its handler is installed, and it should put the previous handler back. A test should pin down two things: reading a window that extends past its parent returns null rather than aborting, and a valid read yields the same pixels as before.